Reading and computing a spline is handled in an inconsistent way. `splineInputOf` returns a `std::variant<SplineInput, std::string>`, so every caller has to probe it with `std::get_if` or `std::holds_alternative`. `SplineOutcome` is a pair of optionals that callers check by hand, dereferencing `result` or `failure` on trust. Meanwhile other lookups, such as the allowance table lookup, already return an `Outcome` with `ok()`, `value()` and `failure()`. The spline window, the command line, the batch line reader and the file loader should all handle success and failure in that one uniform way, with no change in behaviour.

Today `SplineWindow::saveTo` tests `std::holds_alternative<std::string>` on the result of `splineInputOf` and pulls the message out with `std::get`. `computeClicked` uses `std::get_if` and then `std::get<SplineInput>`. After `computeSpline` it reads `out.result` and `*out.failure` directly. Each site repeats the same variant plumbing. In the two-field outcome, nothing stops `*out.failure` from being dereferenced when `result` is set. `computeSpline` itself builds `{std::nullopt, SplineFailure::...}` at every early return. Since the codebase already has an `Outcome<T, E>` used by `lookupAllowance`, the cleanest fix is to make `splineInputOf` return `Outcome<SplineInput, std::string>` and to have `SplineOutcome` be that kind of outcome too. Then `computeSpline` can simply `return SplineFailure::X;`. I won't invent a new wrapper, and I won't keep the variant and just add helpers.

The stale-measurement path in `computeClicked` needs care. When the failure is `MeasuredNotPossible` and a measured value exists, I recompute without the measurement and then mark `out.value().measured` as `NotJudged`. `out` is reassigned there, so `SplineOutcome` must stay assignable. I also have to write through `value()`, which means it needs a non-const reference accessor. The same goes for `SplineInput &input = read.value()`, which later gets `allowances` set. The `failure()` of the input outcome is a string, and its use in `showProblem` stays the same.

The other callers need the same conversion. These are `runSplineCommand`, `splineOfLine` (which still returns its own variant outwards and returns `input.failure()` there) and `fromDocument`. Any remaining users of `.result` or `.failure` still need to be found. Tests should pin down that each early return in `computeSpline` reports the right `SplineFailure` through `failure()`, for example fewer than 6 teeth giving `TooFewTeeth`. They should also check that a bad designation surfaces its text through `splineInputOf(...).failure()`, and that the stale-measured retry still yields a result with a `NotJudged` verdict.